The benchmark programs each carry their own identical copy of the helpers that block on a QCoro task by spinning a local event loop until it finishes. At least two files duplicate the same value and void forms. Any fix or change to this logic must be repeated in every copy. We want one shared definition that all benchmarks use.

Right now this benchmark, and at least the memory-store benchmark, each define a templated await that takes a QCoro::Task<T>, plus an overload for QCoro::Task<>. Each one starts a runner coroutine that co_awaits the task, sets a done flag and quits a local QEventLoop. It only calls exec when the task has not already finished synchronously, and for the value form it moves the result out of an optional. The code is duplicated word for word. I will move it into a shared header under support, include it at the top of each benchmark, and delete the local copies.

The functions stay free functions with the same signatures, so call sites do not change. I still need to check whether the header ends up in the same namespace as these files' anonymous namespace, or whether calls need qualifying, and that its includes cover QEventLoop, optional and QCoro. A build of both benchmarks is the real check. Ideally a small test also covers both paths: a task that completes synchronously and one that completes later.